Today a sheet of several labels only accepts labels whose measures are exactly equal, so two labels made for the same physical sheet but with slightly different measures are refused. Each placed label is also drawn with the plan's shared measures, not its own, and the same holds for backs. The sheet should accept any labels that describe the same sheet on paper. Each label, front and back, should print at its place exactly as it would alone, because a precise label must not be rounded to another label's raster.

Right now the sheet-page builders take a plain list of pictures indexed by each plan entry's etikett and place every one with plan.masse. LadeBogen rejects any label whose measures are not strictly equal to the first. I am replacing the picture list with a list of entries that pair each picture with its own Bogenmasse, and relaxing the check to GleicherBogen, with Bogenunterschied explaining a mismatch. BaueSeite then places each entry by its own measures. An out-of-range etikett falls back to an empty picture with plan.masse. BaueRueckseite uses each back's own measures and still mirrors once per picture for the short edge. LadeRueckseiten pairs each back with its label's measures, so a back lines up with its front. I could pass a second list of measures beside the pictures, but a single struct keeps picture and measures from drifting apart.

The tests have to follow. In bogenplanung, fuegeHinzu now takes a name-and-picture pair. gedruckt wants a MitAenderung built from p.verbraucht() and p.planplaetze(), so I adjust those calls to match the planner's current interface. In rueckseite, the plan branch builds its backs as the picture with m plus a null picture with m, and the expected rectangles are unchanged. A further test should pin down that two labels with GleicherBogen-equal but unequal measures each land where their solo print would.